parseFloat reads numbers with whatever decimal separator the regional settings give, so under Brazilian settings it takes "12,50" and rejects "12.50". Numeric text coming from the database server always uses a point, whatever the locale, so reading it this way breaks on a comma locale and ties server data to the user's regional settings. parseFloat should accept only the server's form: optional spaces and sign, digits with at most one decimal point, optional exponent, optional trailing spaces. Its precision and rounding should stay as they are. Its tests should cover the point form.

Today parseFloat(text, fs) takes the decimal separator from fs.decimalSeparator, with formatSettings() as the default. Both the short path and parseFloatExtended look for that separator, and they also check !sep.empty() in case it is empty. The short path reads up to 19 significant digits as M * 10^scale in long double when |scale| <= 27. The long path rebuilds the text with a '.' for from_chars and reads it in extended precision. The tests run mostly under brazilian(), with a few us() cases and one multi-byte separator.

The problem is the source of the text. Product values such as punit, pcusto and qtestoque come from the server, which writes them with a point. A parser that follows regional settings would reject "29.9" on a comma locale, or misread it if the settings change. A number that is stored and exchanged should have a single fixed form. So parseFloat(std::string_view) takes no settings, and the separator becomes a constexpr "." in both paths. Once the separator can't be empty, the !sep.empty() guard goes. I keep the rest as it is: the 19-digit limit, the exponent limit of more than 1000 that sends the text to the long path, the ±27 scale bound, and the fullExtendedPrecision fallback. Those exist for correct rounding, and the separator has nothing to do with them. I could have kept the FormatSettings parameter and had callers pass a fixed point setting. But then every caller has to remember to do it, and the default would still be regional, which is the trap I'm removing.

roundToInt32 also leaves this header. Its job was rounding quantities to whole numbers, halves to even, keeping the low 32 bits. The store test still expects 3.5 to become 4 and -2.25 to become -2, so the conversion still happens somewhere near reading rows. I need to check that it lands there with its own tests: halves to even, 2^31 wrapping to the minimum, NaN to 0. Here its test case just goes.

The ParseFloat table changes. "12.50" must read as 12.5, and "12,50" must now be rejected. "1,234.5" stays rejected because there is no thousands grouping. The remaining cases switch from comma to point: ".5", "5.", "0.1", "  -3.5e2  ". Invalid forms stay invalid: ".", "1.2.3", "1e", "1e+", "e5", inner spaces, a trailing no-break space, "1e400", inf, nan and hex. The 1 + 2^-53 + 2^-70 case is the one I care about most. It has to come out as 1.0, because reading in extended precision first gives the tie, which then rounds to even. The multi-byte separator case has no meaning any more and goes. The edge-of-short-path cases also switch to points: the 19- and 20-digit mantissas, long leading zeros, and "-0.0e30" keeping its negative zero.

One round-trip test needs care. GeneralTextReadsBackAsTheSameDouble formatted with brazilian() and parsed it back with the same settings. Now it has to format with us(), so the text has a point, and parse that. The check that formatting the result under brazilian() matches formatting the original can stay, because formatting is still regional. Only reading changed.

Other callers of parseFloat that pass settings won't compile until they're updated, so the compiler will list them. Each needs a look. Any place that parsed text typed by the user in the regional form, and not server text, needs a different answer, not just the argument dropped.